The .npy event export writes packed 13-byte records. Loading the file with numpy.load therefore gives a dtype that does not match Event2D or the Python package's EVENT_DTYPE, so users have to convert it before use. The file should load straight into that 16-byte event type.

Today NpyEventWriter describes and writes each event as t at 0, x at 8, y at 10 and p at 12, with kRecordBytes set to 13. The header's descr lists only those four fields. Event2D and EVENT_DTYPE both use a 16-byte record, so numpy.load yields a different, packed type. Rather than adding offsets and itemsize to the header, I'll add an unnamed '|V3' field to the end of descr. That grows the record to 16 bytes while keeping the field offsets the same. I'll then set kRecordBytes to 16 and zero bytes 13 to 15 in write(), so stale buffer contents never reach the file. The class comment also needs updating to state this layout.

The test should check the new descr string and static_assert that kRecordBytes equals sizeof(Event2D). It should confirm the file size is the data start plus count times 16 bytes, and that each record's three padding bytes are zero.